The sweep scheduler's entry point only accepts the old `LValues` holder, with its count and array, from `vantrel/multipoles.hpp`. Callers that now take the multipole list from the table header cannot pass it straight in. I want `run_sweep` to accept any plain contiguous list of multipoles. Then the scheduler no longer depends on the legacy list type.

Today `run_sweep` takes a `const LValues&`. `Shared` stores a pointer to it, and the workers read `list->nlvalues` and `list->lvalues[j]`. The only reason this header includes `vantrel/multipoles.hpp` is that type. The new table code exposes the run's multipoles as `header.lvalues`, and the driver wants to pass that directly. The cheapest neutral interface is a `std::span<const std::int32_t>`. Any contiguous int32 container binds to it without a copy, and the header needs only `<span>` and `<cstdint>`. I'd rather not pass the `TableHeader` itself, because the scheduler needs only the list.

In the implementation, `Shared` holds the span. `n` becomes the span's size cast to `int32_t`. The existing `n <= 0` early return still covers an empty list. The `max_N` loop and `lane.sweep.start` index the span instead of the old array. The drivers must stop building `LValues`. Probably a test should run a short list through `run_sweep` and check that the blocks match the direct sweep per multipole.